The window program and the command-line calculator each keep their own command-line result types and their own code for quoting, printing usage errors and writing help or version text. The two copies can drift apart. One shared version should serve both programs, so they word and report command-line errors the same way.

Today the window header declares its own WindowHelp, WindowVersion and WindowUsageError types. The calculator's options header declares near-identical HelpRequest, VersionRequest and UsageError types. Each side also has a private Quoted helper and its own WriteAnswer and ReportUsageError. Both ReportUsageError copies print "program: what" followed by the "Try '... --help'" hint and return exit status 2. The window's WriteAnswer only checks std::cout after writing. The calculator's version goes through Flushed, which complains "write error" on stderr when the flush fails. So the two programs already differ in how they handle a failed write.

I'll move the three request types and the helpers into one shared header in varnel::app. WindowCommand becomes a variant over those shared types. The calculator's options header pulls them in with using-declarations, and the helpers take the program name as a parameter. This is better than having one program include the other's headers, because the window program should not depend on the calculator's code. The header comment has to name VersionRequest now.

The window's main has to pass kWindowProgramName and the streams to the shared helpers. A failed write there probably gets the calculator's "write error" report now, so that behaviour is worth a test. Tests should also pin down the exact error strings, such as "unrecognized option '--bogus'", and exit status 2 for usage errors.